Opening a recording with thousands of channels is extremely slow, and a file like that can take about a minute to appear. Moving the cursor on such a file is slow too. The benchmark file only measures long recordings with 16 channels, so nothing shows how open time scales with the number of channels. I want a benchmark that opens wide recordings the way the program does and reports how the time grows with the channel count. Open time should grow roughly in proportion to the channels, and the benchmark should show at once when it stops doing so.

At present every benchmark in this file builds a TFixture. Its constructor makes its own QTemporaryDir and TBenchHost, then runs InitAppUtils, CreateZybCfg, LoadChannelColors and SetAppHost before generating a 16-channel recording. That is acceptable while each benchmark builds one fixture. A benchmark that runs over several channel counts needs the settings and host set up only once, and it needs a directory that stays alive so the generated wide files can be reused between runs. Calling InitAppUtils and SetAppHost again for each new fixture, each time with a host that is then destroyed, also looks fragile.

I'll move that setup into a BenchDir() function with function-local statics: the directory, the host, and a lambda that runs once. TFixture keeps a reference to the directory, so the existing benchmarks behave as before. The new BM_OpenWideRecording will use the same directory for files named by channel count. It generates a file only if one isn't there already, with 5 rows and a fixed UTC start time. Generating the file stays outside the timed loop.

The loop needs to repeat the real open path: construct a TRecDocMgr, call LoadFileInfo, get the trend view through GetView(cvkTrend), resize and show it, call UpdateView, and then FlushRequests so the first replot and the cursor readout are included. Deleting the doc also deletes its view, so every iteration starts clean. I'll run channel counts from 1000 to 8000 with a multiplier of 2, report milliseconds, and set SetComplexityN(chans) with an oN fit. A linear fit is what we want. If the fit is poor or the constant is large, that shows something superlinear has crept back in. I considered timing only the view creation, but the slow parts are spread across building the legend, layout and drawing the readout, so the whole open sequence has to be inside the timed loop.

The benchmark is only useful together with the fixes in the trend view. First, curves must stop being added to the hidden legend automatically; the legend should be filled only for printing, with items placed directly in rows of eight. Second, the readout text must be drawn without clipping, because clipping costs work over the full height of the image. The header comment of this file also needs a line about opening recordings with many channels.

The benchmark measures speed, not correctness, so the correctness checks belong in the view tests. With 20 curves over 5 rows, the legend should have no items after opening. When printing, it should hold all 20 curves, each at cell (i/8, i%8) and in series order. Empty cells in the last row must not be counted as items.